When sign is given a missing key file, or ltv/timestamp/attach is pointed at an output in a folder that does not exist or cannot be written, the CLI does not fail up front with a plain message naming the bad path. It should exit 1 at once, naming the file and the cause, before any work is done.

Today CommandSign checks only settings.in with InputFile. The --p12 key, the appearance file and the certs file are left to the signing library. For the appearance file, a failed load goes through r.Fail with a generic message that does not name the file. The write commands (ltv, timestamp, attach, sign) never look at where the output goes, so a missing folder probably only shows up late, in Staged or the library, and the wording is whatever they report. I want every file sign reads to go through InputFile. Empty optional paths are skipped, and certs is checked only when it is set. The appearance load failure should go through Failure with the file's path.

For outputs I'm adding an OutputFile helper next to InputFile. It looks at the part of the path up to the last slash, or "." when there is none. It stats it, requires a directory, and checks access W_OK. Anything else prints "path: cannot write: cause", using strerror when stat fails. I check the folder and not the file itself because the file usually does not exist yet. Each command calls it right after InputFile. The tests should pin down the message and exit code 1 for a missing .p12 and for ltv into a missing subfolder ("no/out.pdf: cannot write: No such").